In the project rows, each mark's label is drawn in a colour adjusted to stay readable on the current palette, but the small symbol beside it still uses the raw colour. In dark or high-contrast schemes the symbol can fade or clash with its label. The symbol should always match its label's readable colour.

In ProjectRowDelegate::paint, the drawMark lambda renders a 12-pixel symbol with style::symbolPixmap using the incoming color unchanged. It then sets the pen to style::legible(color, palette) for the label text. So the text gets the palette-adjusted colour and the symbol does not. Where legible shifts the shade, the pair no longer match, and the symbol may read poorly against the row. The fix is to compute the legible colour once, hold it in a local, and pass that same value to both symbolPixmap and setPen. That keeps the two from drifting apart. Other places are being aligned the same way, such as SymbolLabel's symbol following its text colour, so this keeps row marks consistent with them.

Here the text is drawn straight on the row, so legible against the palette is the right adjustment. A fill-aware colour, the kind a selected row would need, is not called for. The symbol's position, its size and the elided label are all left as they are. A test would render a mark with a colour that legible changes under a dark palette and check that the symbol pixels and the text pen use the same adjusted colour. A second case would use a colour that legible leaves alone and confirm the output is unchanged.